Rebuilding an asset's plans is slow on assets with many annuities. For each annuity it posts, the rebuild reads the entry sources again: the asset's fields, its parameters, its provisions and revaluations, its nature's accounts and the partial plans. Only the annuities change while a rebuild runs, so all of that is read again for nothing. The rebuild should cost about as much as the annuities it posts, and produce exactly the same entries. Outside a rebuild, every call must still read current data, so an edit made between two loads is never missed.

Today `TVazor_DM::ecrSources()` builds an `rz::EcrSources` from scratch on every call. It reads the main fields through `m_mainFields`, the parameter columns, the provision and revaluation details through `detailRows`, the KV account lookup and `ecrPartialPlans()`. It then walks `annuityRows()` and fills in `AmortDerogatoire` as the tax plan's `Dotation` minus the accounting plan's wherever the row does not already have one. As the code's own comment says, this runs at every annuity a rebuild posts. Inside `BuildPlans`, `rz::PlanRebuild` moves only the annuity rows, so everything else is read again without reason.

I will move the annuity loop into its own helper that returns a vector of rows. I will also add a keep mode. When it is on, the first call stores the sources without their annuities. Later calls copy that stored copy and attach freshly computed annuities. The annuities must always be recomputed, because the rebuild changes them between calls and their derogatory part depends on the current plan values. I prefer this to restructuring `PlanRebuild` so it receives the sources once. The engine's callback shape stays as it is, and every caller outside a rebuild keeps the current behaviour of reading everything each time.

The keep mode belongs only to `BuildPlans`. I set the flag with a `QScopedValueRollback` so it returns to its earlier value. I reset the stored copy with a `qScopeGuard` so it is dropped on every exit path, including an exception. Otherwise a later load or edit could post entries with stale asset data. The flag and the optional stored copy also need declaring in the header. Copying the stored sources copies the `IsCptFound` lambda, which captures `this`; that is fine for as long as the data module lives.

The same concern about repeated reads applies to the coefficient and ceiling procedures. Caching their prepared queries per connection must not cache their results. A test should change `IM_Coefficients` between two loads and check that the second plan uses the new coefficient. The rebuild tests should also check that the entries produced are unchanged, and that entries posted after a rebuild reflect edits made to the asset.